When the launcher window is hidden while its right-click contextual menu is open, for example because the activation key is released, the menu can be left behind. The menu should close together with its window, leave no active popup, and never run any command.

Right now the launcher opens its contextual menu when the secondary button is released, and the menu is a separate popup. Nothing ties the menu's lifetime to the window. So when the window hides, because the activation key was let go, the popup probably stays open and still grabs input, and it could even run a command for a window the user no longer sees. I plan to keep a QPointer to the open menu in the window (m_menu) and close it when the window hides. Keeping the menu parented and only relying on Qt's usual behaviour is not dependable for a popup whose window goes away under it. The QPointer also copes with the menu having closed and been deleted already.

The test should open the menu with a right click on an icon, hide the window, and flush posted events. It should then check that the menu is gone or no longer visible, that there is no active popup widget, and that no launch was recorded.